The item editor's kind tabs still show fixed English captions, even where other parts of the item pages are becoming translatable. These are the Weapon, Armor, Container, Misc, Ammo, Drug and Key tabs and the "Light && Use" tab. With a translation loaded, these tab labels stay in English next to translated text. They should follow the active translation like the rest of the UI. Their internal object names must stay the same, because code and tests may look pages up by those names.

Right now ItemKindTabs walks the kKindTabs array of plain C strings. It uses each entry twice: once to build the page's object name ("TabSheet_" plus the string) and once as the tab caption through QLatin1String. The extra "Light && Use" tab gets its caption from QStringLiteral. None of this reaches the translator, so lupdate never extracts these strings and tr never looks them up. The array is static data, so I can't wrap the entries in tr at the point where they are defined. I'll mark each one with QT_TRANSLATE_NOOP under the context "zantrel::ItemKindTabs" and then call tr(t) where the tab is added. That context probably matches what tr resolves to for this class, which is how the other files handle their static tables. Examples are SimplePages' kPages and the item field labels. Using the same approach keeps things consistent.

The object name must keep using the raw English string through QLatin1String, not the translated one. Otherwise the "TabSheet_Weapon" style names would change with the locale and break lookups. "Light && Use" keeps its doubled ampersand so that it still shows as a literal "&" and doesn't become a mnemonic. Translators need to keep that doubling too.

A test should check that with no translator installed the captions stay exactly as before. It should also check that the object names stay the same when a translator is installed. If a test translation is available, it should confirm that the captions change. The .ts files will need regenerating so the new context shows up.